Pages held back for memory that turn out too large once they go on do not end: they wait out their whole time-out before reporting too large. Paused transfers are also woken when there is not enough room for them. Held-back pages should resume only when they can proceed, and end promptly.

Today, when `BodyReader` finds no room in the budget, it returns without remembering how much it needed. This happens in `Grow` for the buffer growth and in `Pull` for the decoder's windows. The fetcher then pauses the ticket, and `MemoryBudget` keeps only a set of tickets. `NextToResume` wakes the first paused transfer whenever `Held() < limit_`, even if the free space is smaller than what it waits for. That transfer just pauses again. I want the reader to store the growth it found missing in a `wanted_` field, exposed through `wanted()`. The fetcher can pass that figure to `Pause`, and the budget can map each ticket to its wanted room and resume it only when `HasRoom(wanted)` holds. The oldest transfer still always goes on.

There is a second part of the problem. Resuming may hand libcurl's held bytes over at once, and those bytes can end the transfer, for example when the page is too large. libcurl reports that only through the return value of `curl_easy_pause`, so `ResumePaused` must call `Finish` on a nonzero code. The budget test should pin that 20 free bytes do not wake a ticket waiting for 50, and that another 30 freed does. The fetcher test should check that four gzip pages decoding past the cap, under a tight budget and a keep-alive server, all end as too large well before their time-out.